The inverse-kinematics path (the candidate filtering in Ikfunc::ComputeIk_new and the nearest-solution choice in Ikfunc::ArmIk) works, but each candidate column is handled in one tangled loop. That loop mixes the finite and position checks, the column compaction, the sign flip, the sixth-joint full-turn wrap and the distance sum. This makes the code hard to follow and hard to optimise. I want it split into clear, separate steps that produce exactly the same output: the same surviving columns in the same order, the same NaN and non-finite handling, and the same chosen solution, including tie-breaks.

Today ComputeIk_new gets up to eight candidate columns and their flange positions. It then walks them with a while loop. A column is kept if all six joints are finite and its distance to the target is at most kPositionTolerance, written so that a NaN distance fails the test. A kept column is negated in place and the index moves on. A dropped column is replaced by the last column, both joints and positions, and the count shrinks, so the moved column is examined next. ArmIk then loops over the survivors. For each one it works out the per-joint differences from ref. When joint6Rot360 is set it may shift joint six by a full turn towards the reference, and it sums the absolute differences. The smallest sum below the 10000.0 start wins, and a NaN sum never wins.

The behaviour is fine. The trouble is that every step is interleaved in one loop with early continues and a per-joint branch. That makes the logic hard to read and keeps the compiler from treating any part as a simple loop. I want each concern in its own pass, with no change to any result.

In ComputeIk_new I first compute a keep flag for every column in one straight pass, using the same test. Because the flags exist before any column moves, compaction no longer has to drag pos along. When a column is dropped I copy the last column's joints and its keep flag into the slot, and the moved column is still examined next. So the surviving order is identical to the swap-with-last scheme. When every flag is true I skip compaction entirely, which is the common case. Negation moves to a final pass over the surviving columns. I could keep negating during the walk, but doing it after compaction is equivalent. Each column is negated exactly once either way, and the moved column was never negated before being moved. Separating it keeps the compaction loop purely about moving data.

In ArmIk I take the sixth-joint difference first. Under joint6Rot360 I apply the wrap in its own pass, testing the same conditions as now (d below -kPi with q6 negative, or above kPi with q6 positive) on the unadjusted values. I adjust both jointResults[5][k] and the stored difference. The adjusted joint has to stay in jointResults, because the code after selection probably reads the chosen column from there, and I should check that. Then I sum the first five absolute differences in joint order and add the sixth last. This keeps the floating-point addition order exactly as before, so sums and therefore tie-breaks do not shift. Only then does the unchanged selection loop run over the precomputed route values.

Edge cases to keep: zero candidates still returns false, and an all-dropped set leaves count at zero. A NaN joint or distance still drops a column. A non-finite ref still gives non-finite routes and no bestId. A NaN in ref[5] also flows through the wrap comparisons harmlessly, since they are false. With the helper columnFinite gone, its check moves inline, and it has no other callers to look for.

A test should compare the new code against the current behaviour over many poses, including unreachable and near-singular ones. It should check the exact count and column order from ComputeIk_new, the negated values, and the chosen joint vector from ArmIk with joint6Rot360 both on and off. It should also include a reference near ±pi for joint six and a NaN reference that must return false.